Two problems with the side panel. When the outline is replaced wholesale, for example by a new project or another file, the name and length fields still show a name like "CD" for vertices that no longer exist. That name should be cleared. The panel also docks too narrow at first and should open at a comfortable width.

Today rebuildTree repopulates the tree from the document. The fields object, though, keeps whatever name and length the user last typed, and nothing checks them against the new outline. After a four-vertex rectangle is swapped for a triangle, "CD" still sits in the name field and refers to nothing. rebuildTree already runs whenever the outline changes, so I'll have it ask the fields to drop a name that falls outside the outline, and call showFields only when that actually cleared something. The decision lives in SidePanelFields, so it can be tested without widgets. A partial name still being typed, like "A", doesn't parse as a pair and must stay. If there is no outline at all, any name goes.

The test should pin down four things: a valid pair is kept, a pair naming a missing vertex is cleared along with its length, a lone letter survives, and an empty polygon clears everything. For the width, kMinimumPanelWidth only sets a floor. I'll override sizeHint to prefer a wider width and keep the inherited height, so the dock opens comfortably and the user can still resize it.